Catalogue and favourites cards do not show, or announce to screen readers, how many chapters of a work are downloaded. Each card should carry a download mark with that count. Its accessible name should say it in French ("1 chapitre téléchargé", "N chapitres téléchargés") and stay silent when nothing is downloaded.

The presentation helpers in this namespace already hold the card wording, such as chapterLabel and chapterPill. They also size dialogs. None of them phrases a downloaded count. The grid model needs that text as a role, and the card state needs it for its accessible name. Building the French string in both places would let them drift apart, so I put the wording here once and let CardListModel and MangaCardState call it. The text needs a singular form for 1 and a plural for anything higher. A count of 0 or below gives an empty string, which matches the hidden mark. The accessible name is the bare title when there is nothing downloaded, and otherwise the title, a comma, then the text.

The header needs declarations for both functions. MangaCardState clamps negative counts to zero before storing them. For tests, I want checks on the boundaries 0, 1 and 3, a negative count, and the composed name. The favourites test already expects "3 chapitres téléchargés" from the model role.